Built-in screen transitions should prepare their pictures in one clear, predictable order. A transition number that names no built-in effect should leave the screen exactly as it is. Before a new background or scroll image goes in, any effect still running on the worker should be stopped, so that no frame is drawn from a half-built stage. An empty picture or "BUFFER" keeps the current stage. If a scroll picture cannot be read, the scroll should show nothing of it, and the same failure should not be reported a second time. Rectangle filter effects should draw through the same canvas.

Today `runTransition` handles library effects itself. If the picture is not empty and not "BUFFER" (compared with `cp949::equalsIgnoreCase`), it sets the background; either way it shows the stage. Every other number goes straight to `runEffect` with the whole `Screen` and the picture. Picture setup for built-in effects therefore happens somewhere inside the effect runner, probably mixed with the drawing. This file cannot decide three things: that an unknown number changes nothing, that the worker stops before the stage changes, or how a bad scroll image is treated. `runRectEffect` also takes the whole screen.

I'll move picture preparation into this file and have the effect code receive only `screen.effectCanvas()` and the timing request. I'll first ask `effectKind(request.effect, screen.height())` whether the number is a real effect, and return finished if it is not, so nothing changes. Next I'll call `stopEffect` on the canvas. Then I'll set the background unless `pictureKeepsStage` says the picture keeps the stage; that check should replace the inline "BUFFER" test in the library branch too, which lets the cp949 include go. For effects where `scrollsPicture` holds, I'll load the picture into `freshScratch()` at 100 with `Surface::OnFailure::Quiet`. The stage load has already reported any unreadable file, so a quiet, empty scratch avoids reporting it twice.

I need to watch the ordering. `freshScratch` replaces the scratch surface, so I must take the effect canvas only after that, or the effect would hold the old surface. That is why I call `effectCanvas()` inside the `runEffect` call and not earlier. I also need to check that `effectKind` with the screen height classifies numbers the same way `runEffect` did before.

`effectRun()` probably stops being a plain bool in the screen and becomes a counter or run token. In that case `askWorkerToStop` here and the skip path in `PlayerInput::advanceByState` should both assign 0. I still need to look at any other writers of it and at the callers of `runEffect` and `runRectEffect`, which now take a canvas. Tests should check four things: an unknown number returns finished and leaves the background untouched; empty and "BUFFER" keep the stage; a scroll effect with a missing image runs with an empty scratch and reports no second error; and a worker effect is stopped before the background changes.